A story whose link is a `javascript:` address can come from a feed the person added from a file. When they open that story, the main frame must not show the address in the browser pane. It must not hand it to the desktop or engine to open, and it must not mark the story read. The status bar should name the address and say it was not opened, so the person knows why nothing happened.

The frame's ShowStory probably takes the story's address and routes it to one of three places: the browser pane, the desktop opener, or the engine's own opening. None of these routes looks at the scheme first. The browser pane is also learning to refuse script addresses and post a "not opened" message. That alone does not cover the desktop and engine paths, and it does not stop ShowStory from marking the story read. So I want the frame to check the address before routing it anywhere. On refusal, ShowStory should return 0 and leave the read state alone.

The check should ignore the letter case of the scheme, as the pane does. The test story carries script addresses in both of its address fields, so neither can slip through another route. The status text goes in the ID_SEPARATOR pane and includes the address itself.

A test should pin down:
- the return value of 0;
- that nothing reaches the desktop opener;
- that the engine's opened list stays empty;
- that the story stays unread;
- that the status text contains both the address and "not opened".